The STL subtitle writer can only write into a file it creates itself by name. Because of that, a caller cannot hand it a temporary file that the caller manages, then flush that file to disk and rename it into place. The writer should be able to fill a new, empty file the caller already opened and keeps. It should write the pending blocks and the GSI header, then leave the file open for the caller to finish.

Today TSTLWriter holds a single TFile, file_. OpenFile(fileName) creates it exclusively. Every write goes through file_: AddTextAndTimingInformation, and the GSI write and FlushBuffer in CloseFile. CloseFile always closes file_ at the end. There is nowhere to plug in a file owned by someone else, and the writer would close it too early anyway. I'll keep file_ for the by-name case and add a pointer, out_, that defaults to &file_ and is what all writes and IsOpen checks go through. A new OpenFile(TFile&) overload closes file_ and rejects a file that is not open. Otherwise it points out_ at the caller's file. CloseFile still closes only file_, so the caller's file survives. Then CloseFile resets out_ to &file_.

The state reset duplicated in OpenFile moves into a Reset helper that both overloads call. Both overloads point out_ back at file_ before they can fail, so a failed open never leaves the writer aimed at a stale caller file. The destructor comment needs narrowing to "the file it made". FlushBuffer probably writes through file_ too and needs checking. Tests should pin down four things. The caller's file stays open after CloseFile. It holds the GSI header and the TTI blocks. An unopened file is refused. A later by-name open still works.